When the system information window cannot get the serial line because another window of this program is still using it, it probably shows only the bare "no connection" line, which suggests a controller is unreachable. It should say that the port is busy in another window, and tell the user to wait for that window to finish or close it.

The existing test, failedReadSaysNoConnection, covers a controller that does not answer. The window lists "通信不通" and shows the pictures info1, info1, failed, with no prompt dialog. Nothing yet covers a refused port. The other windows are moving to shared wording for this case, built from LineWords::heldByAnotherWindow and LineWords::portNotOpen with Session::lineParams(). This window should probably report through the same check so the text is the same everywhere. The message belongs in the window's own line list, because this window already reports failures there rather than in a dialog.

For the test, I first close win.w so the first window is not the one holding the port. I then open a LinePort with Session::lineParams() to stand in for the other window. A fresh Window clicks node "4", and I compare its lines against the exact full sentence. I keep the final check that h.prompts.shown stays empty, so the refusal never becomes a dialog or blames a controller.